Two test cases check related values one assertion at a time: TEST(Sheets, IndicatorSheetSectionsAndCheckBoxes) and TEST(MetadataList, CodesWithoutExcludedTopicsAndUpperCaseYears). When one of these values is wrong, the failure output is scattered over several lines or hides the related values. These checks should be merged so that each related group is verified together and reported with one clear message. What the tests cover must stay the same.

In the indicator sheet loop, each case checks `sheet->prov` with EXPECT_TRUE and then `sheet->sll` with EXPECT_FALSE, and each check carries `c.code`. Both describe one rule: the box that is ticked is the provincial one, not the SLL one. I want to fold them into a single EXPECT_TRUE on `sheet->prov && !sheet->sll`, still tagged with `c.code`. A combined boolean no longer shows which flag went wrong. I accept that, because the code tells me which row failed and the check is about the pair of flags. Everything else in the loop stays the same.

For TR022 in the metadata test, three separate EXPECT_EQ calls check `anni[0]`, `anni[6]` and `anni[7]`. I want one EXPECT_EQ that compares a QStringList of those three entries with {"", "", "R"}, keeping the message "a null year stays empty". When it fails, gtest prints both lists, so all three years show up side by side. That is better than the current separate checks, where only the first one has the explanation. ASSERT_TRUE(late) still comes first, so indexing is guarded. QStringList's streaming into gtest output probably needs a printer or a header that already exists. I'll check that it compiles and prints readably.